Several tests each load the sample contact directory themselves. Every copy opens app/data/contactos.sql, reads it whole and runs it, some after setting the client encoding to UTF8. The copies can drift apart. The tests should share one way of loading the sample data, so that every test seeds it in the same way.

Right now QrtFindTest::SetUp opens contactos.sql under QUINTARA_SOURCE_DIR in binary mode and reads it through istreambuf_iterator. It sets the client encoding to UTF8 and hands the whole text to db_.ExecOk. The duplicates test repeats this inline. The check-connection test and two SQL runtime fixtures each keep their own small SampleSql or SampleFile helper. Any fix to the path or the encoding has to be made everywhere. Forgetting the PQsetClientEncoding call in one copy would make the accented names load differently there.

I'll put the loading in one shared support header. It offers one function that sets the encoding and executes the file, and a second that just returns the SQL text. The SqlTest fixtures need the text form because they call db().ExecOk on their own connection after setting the encoding themselves. Here only the include changes and SetUp becomes a single call before WriteSqlParams. The existing find assertions are the check: the contacts they expect still have to come back.